File names proposed from titles are made harmless for Linux today, but many of them are refused or misread on Windows. Characters such as < > : " | ? * are rejected there, a trailing dot or blank is silently dropped, and names like CON, nul.txt or COM3.mp4 open a device rather than a file. Proposed names should be valid on Windows as well. The Windows rules should also give the same result whichever system the program runs on, so that a name made on Linux still works when it is used on Windows.

SafeFileName already takes any text to a UTF-8 name that has no control characters, no leading dot and no empty result, and that is cut to maxBytes in front of the extension. It knows nothing about what Windows rejects. So I am adding a separate WindowsSafeName with its own declaration. It is the same on every platform, so I can test it on Linux, and SafeFileName calls it only under OnWindows. I am not folding the rules into SafeFileName for all platforms, because that would change Linux output for names that are fine there. The function turns control bytes and < > : " / \ | ? * into "_", strips trailing dots and blanks, gives "_" when nothing is left, and puts "_" in front of a device name.

The device check looks at the part before the first dot, with the blanks before that dot trimmed, and compares it in upper case. The reserved names are CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by exactly one digit from 1 to 9. That means COM0, COM10, CONSOLE and COM1x pass untouched, while "Aux .mp4" and "con.tar.gz" are caught. Bytes of 128 and above are left alone, so multibyte UTF-8 like Ż stays as it is.

Inside SafeFileName, a device name is short, and stripping only shortens the name, so the result should stay within maxBytes. I still re-cut with Utf8Cut and apply the rules again if the length goes over. The test should pin down each of these cases, and also check idempotence on what SafeFileName returns for hostile text: a second pass must change nothing, and none of the forbidden characters or NUL may remain.